The collection search's story button creates the look-and-study page itself, so the exhibits code has to include the study code. That layering needs to go. The button should still open the look-and-study page in the app and in every harness that builds the guide the way start-up does, including this one.

This harness's Guide is meant to match the start-up build: a visible white window whose root navigation holds the map, with the personal screen registered as sign-in through SystemManagerViewController::registerAsSignIn. Right now ResultViewController::onStoryBt builds a LookStudyViewController directly. I am moving that choice to a factory the app registers, LookStudyViewController::registerAsStoryPage, which fills ResultViewController::registerStoryPage. ExhibitInfoViewController also stops naming the study page; its sign-in check goes through SignInAnsweringHost instead. Once that lands, a Guide that never registers gets no story page, and the story button probably does nothing or only logs under the new result category. So the Guide constructor has to register the page next to the sign-in registration, the same way the guide's main does. The struct comment should also say so.

I choose registration over keeping the direct include because the include is the coupling I am removing. It mirrors how sign-in is already wired here. The study screen tests need the same registration through a fresh-state step. A test should pin down that pressing the story button for an exhibit with a specimen pushes a LookStudyViewController carrying that info item and specimen.